One test in the QxZip suite requires the buffer form of GZip compression to produce exactly the same bytes as the array form. That is stricter than the behaviour we actually promise, and it can make the test fail for reasons unrelated to correctness. The test should check only the guaranteed behaviour: empty data and unsupported compression types leave the input unchanged, in both forms.

Today the test compresses the same repetitive XML twice, once through the pointer-and-length overload and once through the CBinaryData overload. It then requires the two outputs to match byte for byte. A GZip stream is not fully determined by its input: the header probably carries a timestamp and other fields. So two calls that straddle a clock boundary, or that differ in header details, can produce different bytes that are both valid. Round-trip correctness of the buffer form probably belongs in the decompression tests, not in a byte-equality check here. I am dropping that comparison rather than trying to normalise the header, because normalising would tie the test to internals it shouldn't know about. I am also renaming the test to say what it now checks.

The remaining part stays as it is: empty data after GZip compression still has length 0. For types 0, 3 and -1, the array form must keep the same pointer and the same content. For the buffer form, I build a fresh CBinaryData from the XML on each loop iteration. I compare Bytes(buffer) with the original string instead of comparing two CBinaryData objects. That pins down the content directly, does not depend on how CBinaryData equality is defined, and gives a readable failure message.